The percent-encoding logic is written out twice in this file: once in append_url_segment and again inside data_url. The two copies differ only in which punctuation they leave unescaped. Any fix or tweak to the escaping, such as the hex digits, byte handling or the letter and digit test, has to be made in both places and could easily drift. Please consolidate this so there is a single encoding routine. Both callers must produce exactly the same output as today.

Right now append_url_segment walks its input and keeps ASCII letters, digits and the four characters '-', '.', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits from kHex. It casts to unsigned char first, so high bytes encode correctly. data_url repeats the same loop with its own kHex copy. Its only difference is a wider kept set held in the local kKept, "-._~!$*+,;=:@/()", checked with find. The duplication exists only because the kept set differs.

I'll pull the loop into one helper that takes the output string, the bytes and a kept-character string_view, and put it in an anonymous namespace so it stays internal to this file. append_url_segment becomes a one-line call with "-._~". data_url keeps its "data:" prefix, media type, comma and reserve, then calls the helper with its existing set. I could have made the kept set a bool flag or two named constants. Passing the set itself is simpler and keeps each caller's policy visible where it is called. The segment case used chained comparisons, and find on a four-character view gives the same result, so behavior holds. One subtlety: find on a std::string_view built from a literal never matches '\0', so NUL still gets encoded.

No signatures change, so other files need nothing. Tests should pin both outputs. For segments, '/', '!' and space are escaped while '-._~' survive. For data URLs, the extra kept characters pass through. For both, a NUL byte and a high byte such as 0xFF encode as %00 and %FF.